Each message record carries a long tail of rarely used columns directly: service, account, country, subject, service centre, version, error and a couple of dozen flags. On large archives, with hundreds of thousands of messages, those fields take much of the memory, even though nearly all messages hold the same few combinations of values. Messages with identical rarely used columns should share one copy of those values, so that memory use drops. What the program reads, shows and exports for each message must stay exactly as it is today.

The iOS 5 reader's messages() fills every field of _MsgMessage one by one for each row. That includes service_center, subject, country, version, service, account, error and the long run of is_* flags. Almost all of these are constants per message kind: SMS rows get "SMS" and "e:" with error 0, and iMessage rows get "iMessage" plus the account. Only a few fields vary, such as country and subject. Each message still pays for its own QStrings and ints. That is where the memory goes, and sharing the values is the fix.

The message model is moving the rarely used columns into a MsgTraits block held by reference. There is a const traits() accessor for reading. editTraits() detaches the block before returning a writable reference, and shareTraits() swaps the message's block for the pooled copy once the row is complete. This reader has to follow that pattern. I considered calling editTraits() over and over, or writing through it field by field while the row is still being decided. That detaches more often than needed and scatters the edits. Instead I build a local MsgTraits on the stack, fill it in both the SMS and the iMessage branch, assign it once through editTraits(), and then call shareTraits(). The header states that every reader of held messages must call it. The recycled-row converter does the same thing with a reference from editTraits(), so the two paths stay alike.

Some details need care. In the SMS branch, normalizedForCountry() used message->country. It must now read traits.country, because the message's own block has not been filled yet at that point. The guid, the dates, is_from_me, account_guid, text, replace and type stay on the message itself and are set exactly as before. I assign the traits after the chat lookup but before anything that follows. That way, whatever code reads them later in the loop sees the filled values, and not the default block the constructor points m_traits at. Fields I don't set keep their values from a default-constructed MsgTraits, which is probably meant to match the old constructor defaults. I should check that, because the old message constructor set version to 10 and left the flags at 0. Here I set version explicitly anyway.

Beyond this reader, every place that read message->service, country, error and the rest must go through traits(). The recycled-message path already does so for service, and describe() does for group_title and share_status. Writers for other iOS versions, exporters and comparisons probably need the same treatment. The compiler will catch each of them once the members are gone from _MsgMessage.

A test should load an iOS 5 database with both SMS and iMessage rows. It should check that service, account, error, country, subject and the flags come out equal to the values set before, and that SMS sender addresses are still normalized by country. It should also confirm that two SMS messages with the same country end up with equal traits. Finally, it should check that an editTraits() on one message leaves the other unchanged.